The three benchmark programs each carry their own copy of the same code: option parsing, making a scratch folder under the given folder, $TMPDIR or /tmp, and rotating which side runs first each round. The copies already differ in messages and behaviour. The benchmarks should share one implementation so they behave alike and stay easy to maintain.

Today this shared bench file offers positiveNumber, which each benchmark wraps in its own number lambda. The folder logic is also duplicated. The brackwel bench fills in $TMPDIR or /tmp at parse time and then calls mkdtemp itself. The ormlet bench has its own makeFolder. The round rotation is written out twice: brackwel walks (round + k) % sides, and ormlet alternates by hand with r % 2. Number parsing is moving into a shared command-line helper, so positiveNumber can go once nothing else calls it, which I still need to check.

I'll add inTurns(rounds, sides, run), which calls run with (round + k) % sides. With two sides, that gives the same alternation ormlet had. I'll also add scratchFolder(under, prefix), which falls back to TMPDIR or /tmp when under is empty and throws runtime_error if mkdtemp fails. Throwing instead of calling each program's fail lets the callers' try blocks decide what to do. Tests should check the rotation order for one and several sides, and that an empty under uses TMPDIR.